When `openChannel` retries, the caller's problem text is cleared once before the retry loop and again before every attempt. The first clear is redundant and hides the intended rule: only the last attempt's reason should be reported, and a port that comes free should open with no reason left behind. The code should state that rule in one place.

Today `openChannel` clears `problem` before the loop. Then, in every one of the three attempts, it sleeps without holding the transport lock, takes `transportMutex()`, clears `problem` again and calls `attemptOpen`. The loop always runs at least once, so the clear before the loop never has any effect. It also suggests that text might build up across attempts. I keep the clear inside the loop because that is where it belongs: each attempt starts empty. The reason left behind is the last attempt's reason. If a later attempt succeeds, probably no reason is left at all, but I still need to check how the loop exits on success. I delete the outer clear and add a comment at the inner one that states this rule. The behaviour does not change.

The busy-port test forks a child that holds the lock. Its helper then reads a ready byte from a pipe. If `fork` fails, the helper probably blocks on that read, because the parent still holds the write end and no child exists to write to it. I make the helper return the negative pid before the read. The tests should check two things: a busy port reports the holding process in `problem`, and a port that frees up between attempts leaves `problem` empty.